The Maple printer family has a test for how its settings are written, but nothing checks how they are read. A read for a Juniper RT should open its port, ask for each named value in the family's own fixed order, and fill the density and code-page lists with the ZPL choices. Without a read test, a change to that order or to those lists could go unnoticed.

The test file already has a MapleFamily test for writing, built on NamedValueFixture("Juniper RT", kMaple), and Oak has reading tests of its own. For Maple, read() is not pinned down: whether the port opens, whether any name falls outside the known list, and which names go out in which order. I want a test that calls f.settings->read() and asserts that report.opened is true and report.outOfList is empty. It should then compare f.asked() against the full expected Sequence, starting with "version" and ending with "platenin_enter_pause". That sequence asks for "ppl" twice, once near the start and again after "speed". I keep both because I am recording the family's order exactly, not tidying it.

The same test should check that the family's combo boxes hold ZPL content. find("cmbDensity") should have 31 items and find("cmbCodepage") 21. Each combo-box assertion gets a message so a failure says which list is wrong. Reusing the write test's fixture keeps both Maple tests on the same printer and family, and no shared code needs to change. If the current reading code does not match this order, that code still needs a look.